The image-view controls (the range edits, the auto-range checkbox, the four range buttons and the statistics labels) are held in their own separate control struct on the main form. They are looked up by name with a separate helper, apart from every other control, which comes from the main layout's lookup. This means two control handles on one form, two lookup paths to keep in step, and a header that exists only for this. I want every main-window control reached through the single `ui` struct, so the form keeps one place that owns its widget pointers.

Today `ConnectImageView` starts by calling `FindImageControls(this)`, which fills an `ImageControls` value stored in `imageUi`. That helper uses a file-local `Child<T>` template, a thin wrapper over `findChild` with a UTF-8 name. It looks up EditRangeMin, EditRangeMax, ChkbRangeAuto, the four range buttons (BttnRangeMore, BttnRangeLess, BttnRangeLeft, BttnRangeRight) and the six statistics labels. Everything else in this file, ComboResult, ChkbSum and PaintBoxHistogram, already comes from `ui`, the `MainControls` struct. So a single function reaches into two different control containers. The split seems to have no purpose beyond history.

The fix is to move these fields into `MainControls` and have the main layout's `Collect` find them with its own `Find<T>`, next to ChkbSum and ComboResult. Then every use here becomes a `ui.` access, the `imageUi` member and the image_view.h include go away from the form header, and this file no longer needs its `Child` helper or `FindImageControls`. I could instead keep `ImageControls` and just embed it in `MainControls`. That would still leave a second lookup function and a nested name with no real gain. Flattening matches how the rest of the struct is laid out.

The order of the range buttons matters and has to be kept exactly. `kRangeButtonKinds` maps index 0..3 to Wider, Narrower, Down, Up. The lookup array must stay More, Less, Left, Right so that `rangeButtons[i]` still fires the right `RangeButtonClick`. I'll put a short comment on the new `std::array<QPushButton*, 4>` field saying what each slot means. The lookup also moves in time. It used to run inside `ConnectImageView`, and now it runs wherever `Collect` runs. That should be earlier, but I need to check that `Collect` really runs before `ConnectImageView` is called, or the connects would hit null pointers. I also need to confirm that the object names are the same ones the layout gives the widgets, since nothing but the string ties them together.

Beyond this file, any other code that touches `form.imageUi` has to switch over. `ShowTypicalRange` sets EditRangeMin and EditRangeMax through it, and I should grep for the rest. `MainControls` needs the QLineEdit, QLabel and QPushButton types declared, and probably `<array>`. Once nothing includes image_view.h, I should look at whether that header has any other user or can be removed, and drop it from the build if so.

Behaviour should not change. The event filter still matches LabelMedian by pointer, `ShowStatistics` still sets the median style, and `LabelMedianClick` still clears it. `RecomputeImageIfFlagged` and `RangeButtonClick` still read the same three range widgets. The only risk is wiring: a typo in a name gives a null pointer, and a swapped button order silently reverses the range buttons.

A test should build the main window and check that every new `ui` field is non-null after collection. It should then click each of the four range buttons and confirm the range texts move the way Wider, Narrower, Down and Up are meant to. It should also confirm that clicking the median label swaps the blue placeholder for a computed median, and that pressing Enter in a range edit clears the auto checkbox.